The HTTP client is only really usable on POSIX systems. On Windows, failures lose their OS code: the client picks codes out of curl's error text by matching English POSIX messages, and Schannel TLS failures reach it only as status lines. The user's system proxy is ignored unless proxy environment variables are set. A redirect to a scheme curl was not built for cannot even be parsed, so it is not refused cleanly. The client should report the right OS code on each platform, honour the system proxy, and keep its socket handling sound when one connection serves several requests.

Right now `os_errno` looks for "Connection reset by peer", "Connection refused" and "Broken pipe" in the transfer's `errbuf` and maps them to `ECONNRESET`, `ECONNREFUSED` and `EPIPE`. If none of them matches, it falls back to `CURLINFO_OS_ERRNO`, which the existing comment already calls unreliable. That list is POSIX wording. Windows says "Connection was reset" and has its own numbers, and Schannel puts a failure's status, like "(0x80090330)", into an informational line rather than into the error buffer. I am moving the text-to-code mapping into a per-platform `detail::os_code_in_text` and trying three sources in order: the error buffer, then the last informational line that carries "(0x", then the error the event loop itself saw on the socket. Only after those comes `CURLINFO_OS_ERRNO`. Informational lines only arrive with `CURLOPT_VERBOSE`, and a debug callback on every transfer costs something, so I hook `on_debug` only where `detail::tls_failures_in_info_lines()` says that is where failures show up.

Sometimes the loop's wait on a socket fails and curl just gets `CURL_CSELECT_ERR`, which turns into "select/poll returned error" with no cause attached. In `on_socket_ready` I keep the error code on the state, but only for `asio::system_category`, since other categories are not OS codes. It is held only for the duration of the `action` call and then reset. `after_action` copies it into any transfer that finishes during that call with a result other than `CURLE_OK`, so an error never carries over to a later, unrelated failure.

Socket watches need the biggest change. Today `CURL_POLL_REMOVE` erases the watch and curl closes the socket afterwards. But a connection stays open across transfers, so one socket gets put on the loop again each time curl starts waiting on it again. On Windows a socket can probably be tied to the completion port only once, which makes re-registering fragile. So I record connection sockets as curl opens them, through `CURLOPT_SOCKOPTFUNCTION` with purpose `CURLSOCKTYPE_IPCXN`. On remove, such a socket keeps its watch: I cancel pending waits, clear `what` and the pending flags, and bump the generation so a handler that is already queued sees it is stale. The watch goes away in `CURLOPT_CLOSESOCKETFUNCTION`, which erases it and then closes the socket through `detail::close_socket`. Any other socket curl hands us keeps the old erase-on-remove path. Both callbacks get the client's `State` and not the transfer, because the connection can outlive the transfer.

`install_wait` has a lifetime bug. Once the lock is released, another loop thread can resume the task, and the task can then drop the `Transfer`. The code still reads `t.client` after that point. I copy the `shared_ptr<State>` before taking the lock and use only that copy afterwards.

For proxies, curl already reads the environment on its own. I read the system proxy once, when the client is built, and for each transfer call `choose_proxy` with the URL's scheme, the process environment and that stored setting. The environment wins, as the comment says; I still need to check that `choose_proxy` actually enforces this. `CURLOPT_NOPROXY` is set only when the list is not empty. In `resolve_url` I pass `CURLU_NON_SUPPORT_SCHEME`, so that a URL with a foreign scheme still resolves and the redirect is then refused by its scheme, instead of failing to parse.

The tests can no longer use POSIX sockets or bare errno constants, so the fault server and its raw client move to asio and the expected codes come from a shared header. A table-driven test should fix `os_code_in_text` on each platform: Windows socket texts give 10054, 10053, 10061 and 10060, and Schannel statuses give their signed values. A status counts only if it has eight hex digits and the top bit set, so "(0x00090312)" and "(0x8009033)" give nothing, and neither does the other platform's wording or an empty string.